The contour commands draw false lines along the image frame. They first fill the source's 16 margin rings by linear extrapolation and only then take the height classes. Where the terrain rises toward the frame, the extrapolated margin crosses the next level, and a line appears along the edge that gdal_contour would not draw. The commands also overwrite the caller's source margin as a side effect. A line should reach the frame only where the heights cross a level inside the image. The source should stay untouched and be accepted as read-only.

Today SUBRelContours, SUBRelNormContours and SUBRelSingleContour each call completeSourceMargin before the class pass. That helper runs SUBResOuterBorder on the source with mode 4 and constant 0, which the comment calls linear extrapolation, the default outer completion. It was added so that a margin left at 0 by an import would not act as land at height 0 and draw a coastline along a sea. That case is fixed, but extrapolation carries the slope outward. Terrain climbing toward the frame then keeps climbing in the margin, crosses the next equidistance there, and linePass draws a line along the edge. Writing the margin also means these functions cannot take a const source.

The heights in the margin do not really matter. What matters is that no level is crossed between the image and its margin. So I will leave the source alone and complete the class store instead. Right after classPass succeeds, and before linePass, I will run SUBResOuterBorder on cls with mode 2 and constant raster::kEmpty, over 16 rings. Mode 2 continues the edge value outward, so each margin ring gets the class of its nearest edge pixel, as if the margin held the edge heights. Whatever the class pass left in the margin is probably overwritten there. A line then meets the frame only where neighbouring edge pixels differ in class, which is exactly where a level crosses inside the image.

I considered two alternatives. Extrapolating into a scratch copy of the heights would keep the source intact, but it would still cross levels on a slope. Clamping the source margin to the edge heights would work, but it still writes the caller's data. Completing the classes costs one border pass on a store we already own, and it needs no per-mode reasoning about heights.

There are edge cases to check. The Norm variant stores class + 1, and SingleContour stores counts from 0 to 4. Continuation copies whatever value sits at the edge, so both work unchanged. An edge pixel whose class is -9999 should continue as -9999, and the constant kEmpty, which is -9999, is chosen so that this holds. The outermost ring of the target must still stay 0, and that is prepareContourStore's and linePass's business, not the border call's. I should confirm that SUBResOuterBorder on the class store behaves with that store's bounds, which come from prepareContourStore.

With no writer of the source left, I can make src a const ImageMatrix& in all the contour entry points. That covers SUBRelContours1 to 4, Topo, contoursSeveral, the shadow variants and shadowInPlace, plus their declarations in the header. The header comment must drop the extrapolation description, state the new margin rule, and say that no procedure writes the source. I still need to check that the shadow routines and the callers compile against a const source, and that no caller relied on the source margin being filled afterwards.

Tests should pin down the new margin behaviour. In the outer-ring test, (-14, -14) must now be 0, because the margin continues a flat edge class. (-14, 2) must be 255, because the level between rows 2 and 3 of column 1 (heights 5 and 6) runs on through the margin. The old sea-border test against gdal_contour should become a general frame check built on shared helpers that run gdal_contour on the image alone, without the margin. Two models matter: a sea with its margin at 0, and a slope rising toward the frame. In both, every line pixel on the image's outer ring should lie near a GDAL segment.